When the disk fills up while the program is saving, some writers still report success and replace a good file with an empty or cut-off one. This happens to the settings file (Default.ini), to report templates (.frf) and to table exports (.dat). Each writer should instead fail clearly, with a Chinese message where one reaches the user, and leave the older file exactly as it was. No partial file should be left behind. Backups, Excel exports and list exports should hold to the same rule, and a test on a deliberately small file system should check all of them.

Today IniFile::save, WriteDatFile and SaveTemplate all write through a QSaveFile and then call commit. IniFile::save already cancels when an earlier step fails. WriteDatFile turns a false commit into a TableFileError reading "文件无法写入：" plus the path. SaveTemplate throws TemplateError with the file's errorString. None of them checks the data that is still sitting in the QSaveFile's buffer.

The cause is buffering. A write call only copies bytes into memory, so on a full disk it returns normally. The failure happens when the buffer is pushed to the file, and commit does not see that failure: it renames the temporary file over the real one anyway. The result is an empty or truncated settings file, template or .dat file, where the good one stood and the caller was told everything worked.

Checking each write's return value would not help, because those calls succeed into the buffer. Opening unbuffered would change every writer's performance just to catch one error. The smallest fix is to call flush explicitly before commit. If flush fails, cancelWriting makes the following commit return false. In IniFile::save I return false right there, next to the existing cancel path. In WriteDatFile and SaveTemplate I can leave the existing commit check in place, since a cancelled QSaveFile fails its commit and their current error messages then fire unchanged. A short comment at each site should say why the flush is there, so nobody removes it as redundant.

Other writers need a look as well. BackupDatabaseTo, ExportTables in its Excel format, and office::WriteTableXlsx probably use their own write paths, so I need to confirm that each one throws or reports an error and removes any temporary or partial output on a full disk. ExportTables should return an outcome with ok false and an error in Chinese. The backup should throw DbError and leave the old .bak as it was. The database itself must not be affected by any of these failures.

A test needs a genuinely full file system, and faking one in-process would not exercise the real flush path. So the test reads a directory from ZELQUA_TEST_FULL_DIR, such as a small tmpfs, and skips when that variable is unset. It first creates an old ini, an old backup and a saved template. It then fills the disk with a filler file, writing 64 KB blocks and then single bytes until write or flush fails, so that almost no room remains. Finally it records the file list of the directory.

Each writer must then fail in a way that proves the point. The ini write uses a 5000-character value so it cannot fit. The template gets a PageHeader band before saving so that its content differs from what is on disk. Right after each of those writers runs, the test asserts that the ini, the backup and the template bytes are unchanged, and that the error messages contain Chinese. It also checks that the directory listing, including hidden files, equals the earlier one, which catches leftover temporary files. Lastly it checks that the notes table still holds 200 rows. The test file needs the headers for the xlsx writer, the report template and the ini file.